The remote reader's counters for HTTP bytes and requests, and the resource size it learns from answers, are plain fields. Python threads may share one reader, and the fetch paths may run with the GIL let go, so concurrent reads and updates of these values are unsynchronised. They should stay consistent when shared across threads, and the bindings and tests should keep reporting them as before.

Today `Remote` keeps `http_bytes` and `http_requests` as plain `uint64_t` and `file_size` as a `std::optional<uint64_t>`. `fetch_once` writes `file_size` when a Content-Range total parses, and `fetch`, `Source::ensure`, the count hook and `parse_head` read it. Once a reader is shared between interpreter threads, and the range reader's pread drops the GIL around file reads, these fields can be touched from two threads at once. I make the counters `std::atomic<uint64_t>`. An optional cannot be atomic, so I store the size in an atomic word with a sentinel meaning unknown and expose a `file_size()` accessor that turns the sentinel back into `nullopt`. `UINT64_MAX` works as that sentinel because the parser only accepts totals under 20 digits, so the largest value it takes is below it.

Every caller changes with this. Counters are read with `.load()`, and the accessor is called once into a local where the value is used twice, except in `fetch`, which calls it at each use. The Python properties and query stats keep the same names and values. The tests should check that the counts and the reported size stay unchanged, including that the size is still `nullopt` when no total was given.